The record check accepts any key that appears anywhere in the keyword list, whatever table it sits in. A known key placed in a table where nothing reads it, such as a model option typed inside the wrong section, passes the check and is then silently ignored, so the run uses defaults the user never meant. A numeric key in the wrong place is ignored the same way. The check should warn about such keys, giving the key's full dotted path and, for a named key, the tables where it would be read. Unknown keys must still fail as they do now.

Today `Serde_record::browse_table` walks the document recursively. It descends into each child table, then tests the key against the keyword list. A key passes if it matches an entry (compared without trailing blanks), is "minimum_riverflow" (with the deprecation warning) or reads as an integer. Otherwise the walk stops with "Unknown key <key>". Nothing tracks where the key sits, so "known" only means the name exists somewhere. A misplaced key gets through, and no reader ever looks at it.

To fix this, each key has to be judged against the table it is in. I use a layout built from `keywords` that starts at the root and says, for a given table and key, whether readers read the key there and which table they see below it. It also lists the places a known key belongs. That means carrying the current layout table and a dotted path through the recursion. A member function with a growing signature is awkward for this, so the walk moves into a free helper and `browse_table` becomes a thin entry point that resets the error, builds the layout and starts at the root. The path is built with `format_key`, so quoted keys print as they would be written, and it is cut back to its old length after each entry.

The branches need care. The existing error and deprecation paths must stay as they are. "minimum_riverflow" keeps its own warning and gets no second one. An unknown non-numeric key still fails before any placement check. Only a passing key at a known place, whose reading says it is not read, gets " Warning: key <path> is not read here". A named key adds "; it belongs in" and its places, separated by commas with "or" before the last. A number gets no places. Once a table is unread, the place passed below it is null, so keys inside it raise no further placement warnings, since its own key is already reported. Unknown keys inside it still fail. The header comment has to describe this, and the layout itself probably needs a look to confirm its places match the readers.

Tests should cover these cases:
- a known key in the wrong table, checking the exact message and the list of places;
- a numeric key out of place, with no places in the message;
- a misplaced table with contents, warned once at its own path;
- a quoted key, to check the path format;
- unchanged behaviour for correctly placed keys, "minimum_riverflow" and unknown keys.